When stored raw events are gathered into bundles, each event's plain encoded size is worked out by walking all of its parameters a second time, even though the stored-event reader has just parsed every one of those fields. For events with many parameters or long texts, the bundling pass does this work twice per row. The reader should supply the size it can count while reading, and bundling should use it. The result must match what the encoder would produce, so bundle limits behave exactly as before. When the read fields do not match the event's parameters, the full count should still be used.

In `rawEventsWithMetadataFi…`, the `visit` lambda turns each row into a raw event with `storedRawEvent` and falls back to `db->rawEventDataFromRow` if that fails. It then calls `ZDMPlainEventEncodingSize(*raw->rawEvent())`, and if that returns nullopt it encodes the event into `scratch`. The one-argument size function goes through `plainSize`, which runs `parameterBodySize` on every parameter: it looks up the typed value and measures each name and value. But `storedRawEvent` has already decoded each EventParam field into a `StoredParameter` with a name, type, text or integer. The field sizes are known at that point and then discarded.

My plan is to add up the size of each parameter's EventParam field while `storedRawEvent` reads it, and return that total through an out parameter. A small helper, `storedParameterFieldSize`, switches on the stored type: string, int64, or otherwise the fixed 8-byte double field. To get the same numbers the encoder uses, I move the wire arithmetic into shared inline helpers (`lengthFieldSize`, `varintFieldSize`, `kDoubleFieldSize`, `parameterFieldSize`) and have `parameterBodySize` and `plainSize` use them too. That way the two counts cannot drift apart. A new overload, `ZDMPlainEventEncodingSize(event, parametersSize)`, adds only `tailSize(event, true)`, which covers the name and the fields after the parameters.

I considered caching the size on the event or on `ZDMRawEventData`, but that would put bundling concerns into types that other code shares. An out parameter keeps the result local to the one caller that uses it.

The count from the read is only valid if the event's parameters are exactly the ones read. There are two ways that can fail. First, a repeated name keeps only one value, so I record `parameters.size()` before the move and require it to equal the number of fields read. Second, `ZDMEvent::initWithStoredFields` can drop a parameter that fails its checks, so I require the event's parameter count to be the number read plus one. The extra one is the origin, which is also why I add a `parameterFieldSize("_o", …)` term for it. If either condition fails, `plainSize` stays unset and the caller does the full count as before. If `storedRawEvent` returns null and the database path builds the event, I reset `plainSize` so no partial value carries over. The nullopt case, where only the message classes can write the parameters, needs no special handling. A stored event's parameters are all string, int64 or double, and anything else takes the full path and then the encode fallback as now. I should still check that `parameter.integer` is passed to `varintFieldSize` with the same unsigned conversion the encoder applies to negative values, because a sign mismatch there would give a wrong varint length.

Size is a sum of field sizes, so the order of parameters does not matter. Only the set of fields has to match, and the checks above ensure that.

For tests, the hand-written stored-bytes helpers (`varint`, `field`, `text`, `number`, `store`) need to become fixture members, with `store` taking the fingerprint, so more than one test can build rows byte by byte. A test should check that bundles built from stored events come out the same size as the encoder's output. It should cover text and integer parameters, a repeated name, and a parameter the checks drop, so that both the shortcut and the fallback are tested against the real encoding.